The genome check summary counts a primer as found only if it belongs to a primary amplicon pair. Primers that a scheme lists as alternates for an amplicon are now looked up too. They should count toward the primers-found figure instead of being left out of it.

In genome_check_summary the code marks a primer in inAmplicon when it is the forward or the reverse of an entry in findings.amplicons. It then sets g.primersFound to the number of marked primers minus primersNotFound.size(). The lookup and mismatch tables now take a list of alternates through looked_up_primers, so alternate primers get searched as well. The summary never marks them, though, so they are missing from the count. An alternate found in the genome goes uncounted, and an alternate listed in primersNotFound, if that happens, is subtracted without ever having been added.

My fix is to also mark each alternate's primer index in inAmplicon, reading it from the same findings.alternates list the tables use. Because inAmplicon is a boolean vector, a primer that appears both in a pair and as an alternate is still counted once. A test should use a scheme with alternates and check that primersFound includes them and never goes negative. I still need to confirm that findings.alternates is filled wherever the amplicons are.